Opening a PDF feels slower than it should: the first page waits while the thumbnail strip builds its first entries and draws their pictures. The page on show should appear first, with the strip's thumbnails filled in right after, so a cold open reaches the reader sooner.

Right now display_thumbnails creates the first kFirstEntries (24) entries synchronously. add_thumbnail_entries then calls draw_visible_thumbnails directly, so rendering those pictures sits on the path to the first painted page. The remaining entries already arrive in batches of 100 through QTimer::singleShot(0), guarded by m_strip_generation. I'll use the same mechanism for the pictures. Instead of drawing inline, I'll queue draw_visible_thumbnails with a zero-delay single shot that captures the generation and checks it still matches. That way a strip rebuilt or replaced before the timer fires doesn't draw stale entries. I'll also drop the first-entries count to 12, since building fewer widgets up front costs less.

Anything that expects thumbnails right after construction now has to spin the event loop first. The test fixture that builds a viewer needs a processEvents call. Tests should pin down that thumbnails still appear once events are processed. The cold-open benchmark should measure what a user sees: a host window that already shows text, so Qt's fonts are warm.